When I pipe a command script from the target systems into `run`, the Chinese names come out garbled. Those scripts are already GB18030, but every stdin line is treated as UTF-8 typed on our terminals and converted again. `run` should accept both kinds of line, even mixed in one input, and store the right GB18030 names. Its "not a command" messages should always be readable UTF-8.

Today `Run` passes every non-blank line through `platform::Utf8ToGb18030` before building `RunLine_CMD`. A line that is already GB18030, with a name whose bytes start 0xB3 0xC7, is not UTF-8, so that conversion can only damage it. The "not a command" message also echoes the raw line, so a GB18030 line reaches a UTF-8 terminal as unreadable bytes. I want to decide per line. If the line is valid UTF-8, I convert it. If not, I take it as GB18030 bytes unchanged. A per-line rule handles mixed input, which a single flag for the whole input would not. The validity check has to be strict, or GB18030 pairs could pass as UTF-8. It must reject C0/C1 and F5 and above as lead bytes, overlong E0/F0 forms, surrogates after ED, anything above F4 8F, and truncated sequences. Pure ASCII is the same in both encodings, so it is never at risk. A GB18030 line that happens to be valid UTF-8 would still be misread, and I accept that.

For errors, I convert the GB18030 text back with `Gb18030ToUtf8`. That function probably already exists, but I still need to check. The test pipes three lines: a GB18030 build, a UTF-8 build, and a GB18030 non-command. It pins the exact stderr text "line 3: not a command: 自动 1", and it checks that "Builds 2" is followed by both names in GB18030.